When the popover is open, a clear shield catches clicks outside it so they can dismiss it. Right now the shield also covers the popover, so clicks meant for the popover's own controls, such as the microphone button, never reach them. Clicks inside the popover should reach it. This must still hold after the popover is resized.

In showPopover the shield is shown and attached as a layer-shell surface with the shield role, and nothing tells it where the popover sits. It probably takes every pointer event across the output, including those over the popover. The fix is to give the shield the popover's placement, meaning layerMargins and the size, before it is shown. The shield can then leave an opening there, most likely through an input region. Hiding the shield while the pointer is over the popover, or reordering the layers, would be less robust than one opening kept up to date. The shield class needs a setOpening method that does this, and I still need to write it.

The edge case is resizing. handlePopoverResize changes the popover's size, so the opening has to follow it. I pass m_popover->size() rather than the requested size, because resize may clamp it. Both places need a guard on m_shield for when there is no shield. A sway test should click the microphone inside the popover's frame. With no speech model installed, that should produce the dictation bar message, and the popover should still be open. KWin gets skipped because it offers the tests no pointer to click with.